Saving a PDF document is not possible yet. There is no save to a file, stream or sink, and AES encryption cannot be used when writing. Users want to save documents, including encrypted ones, with per-object encryption. Writing must be able to stream its output in pieces and report how far it has got.

The writer in this file can format numbers and strings into its internal stream. It cannot encrypt object content, and it has no way to hand finished output to a caller. When a document is saved, strings and streams inside indirect objects have to be encrypted with the key for that object's number. So the writer needs to know which object it is writing. I am adding a current object number, set by BeginWriteObject and cleared by EndWriteObject. Encrypt uses that number and generation 0 when an encryption info is present, and returns the data unchanged otherwise.

A sentinel, kNoObject, marks "not inside an object". If an object starts while another is still open, it throws "Recursion detected". If Encrypt is called outside any object, it throws instead of using a wrong key. Flush hands the stream's accumulated bytes to a sink and keeps a running count of bytes flushed. That supports SaveToSink and probably the cross-reference offsets.

Tests should cover three things: that encrypted strings decrypt with the right object number, that Encrypt throws outside an object, and that the bytes reaching the sink add up to the whole file.